Several test sources no longer match the project's clang-format style. Some lines run past the column limit, the padding before trailing comments is uneven, and one table of test cases has its columns out of line. The walker tests have all three problems, and the element-text, book-cursor, geometry and document-utility tests have the same kind of drift. I want these files to come out exactly as the formatter would leave them, with no change to what any test does. That keeps later diffs free of whitespace noise and lets a format check come back clean.

The tests themselves are correct. Only their layout is off.

In the walker tests, `SearchesKeepTheCallersWalk` pads its trailing comments ("outside the start's subtree", "case-sensitive") with extra spaces that the formatter's comment alignment would not produce. In `FindAndCountInsideAWalkKeepIt`, the "a find that walks the subtree" entry puts its name and its lambda on one line that runs past the limit. The first row of the `CountDescendants` case table is spaced differently from the row under it, so the brace groups don't sit in columns.

The other test files drift the same ways. There are long `EXPECT_EQ` calls and `for` headers, a long `writeFile` string concatenation, and a two-handle declaration that should break after the comma. Going the other way, two neighbouring `hb_EllipsePoints` comments in the geometry tests should be pulled into alignment.

I'd rather run the formatter over these files than fix them by hand. Hand edits tend to guess the column limit or the alignment rules wrongly, and the next formatter run would then undo them. Taking the formatter's output exactly is what makes later diffs quiet. The cost is a few wraps that read a little oddly, such as a trailing comment moved onto a continuation line after the expected value, or a lambda pushed below its case name. I'll accept those rather than suppress the formatter locally.

No code moves in a way that matters. Nothing is added or removed, and no string literal changes content: where a literal is split, the pieces join back to the same text. The thing to check is that each test compiles and asserts exactly what it did before. There is no new behaviour to pin down. The useful check is that the existing tests still pass unchanged and that the formatter reports no remaining differences in these files. Other test files may have drifted the same way and probably deserve the same pass.